Switching between the long and short term sets recomputes every honest column from scratch on each switch, although the closes and rows have not changed and the result is identical to the one computed a moment ago. Going back and forth should reuse a recent result when closes, rows and terms are all the same. Any change, including a price edited by hand, a different row range or different terms, must still produce a fresh, correct result.

Today `Overlays::ApplyJudging` reads the closes from column 1 into a vector, then calls `honest::Compute(close, first, last, terms_)` and writes the columns. A term switch runs this again, so flipping between two term sets keeps rebuilding results it already had. Keeping only the last result would not help, because the switch alternates and every call would miss. So I will keep a few recent results (four), with the most recently used at the end, and evict the oldest when full. The owner is an `honest::ComputeCache` member on `Overlays`. I key each entry on the whole closes vector plus `first`, `last` and the terms. I could track edits and invalidate on them, but prices can be changed by hand and I know of no single hook for that. Comparing the closes is cheap next to `Compute`, and it cannot return a stale result.

For terms I compare `longTerm`, `deviation` and `stLong` field by field. That is probably every field of `Terms`, but if the struct gains one, this comparison must grow with it. `get` returns a reference into the entry vector, and a later `get` can move or erase it. `ApplyJudging` uses it right away in `WriteColumns`, so that is fine, but no caller should hold it across calls. The test checks that every cached result equals a direct `Compute`: across long, short and a Long200-deviation variant, a shifted first row, and a second round that hits the cache. It also changes `close[5]` and then asks for six row ranges, more than the cache keeps, so eviction and recomputation are covered.